The photo beside a personal card's detail tabs is read and decoded on the window thread, inside painting. A large camera photo leaves the whole window frozen until it is decoded, and this happens again whenever the file changes. The window should keep answering while a photo is read. Until the picture is ready, the view should show only its background. A read that still runs for a card that is no longer shown, or for a file that has since changed, must never end up on screen. Closing the view during a read must be clean.

Today `currentPicture` finds the file, stats it, and builds a stamp from the size plus the modification and change times. When the path or the stamp differs from the cached pair, it calls `readPhotoFile` right there, from the paint. The cache stops repeat decodes of an unchanged file. But the first paint of a new card, or of a rewritten file, pays the full decode on the window thread, and a 9000x6000 JPEG is enough to stall it. The preview file dialog already met this and reads on its own thread. I am lifting that reader into a shared `PictureReader` so the photo view can own one too, rather than writing a second thread by hand.

I am folding the path and stamp into one comparable `FileState`. That lets me keep two optional copies, the file the cached picture came from and the file now being read, and compare them directly. If the cache matches the current state, I return it and drop any pending read. If the file does not exist, I cache an empty picture without starting a thread, so the missing case still settles at once. Otherwise I start a read only when nothing is pending for this exact state, and I return a null picture so the paint draws bare background. Repainting while waiting must not restart the read.

Stale answers are the main risk. Every read and every forget of a pending read bumps `m_request`, and `onPictureRead` takes only an answer whose number matches and whose pending state still exists. `SetCard` forgets the read when the card number or photo name really changes. `forgetRead` tells the reader to forget too, so it can stop decoding something nobody wants. When the answer is taken, the view updates and emits `pictureReady`. Tests and callers then have something to wait on.

Teardown matters because the reader's callback captures `this`. The destructor resets the reader first, so the thread stops before the members it answers to are destroyed. The reader gets `this` as its first argument and is probably delivering through the window thread, as the dialog did with a queued invoke. The dialog keeps its own limits and note handling but uses the shared class. The view has a hook, `setReadFunction`, so a test can put in a reader that blocks. I still need to look at how missing-photo reporting behaves while a picture is only pending. A null picture during a read must not count as unshown.

Existing tests that paint once and expect the picture have to paint and then wait for the read. A shared `paintRead` helper covers that. New tests should use a read function held on a semaphore. They should check that `isReading` is true and nothing is drawn meanwhile, and that the picture appears and `pictureReady` fires once the read is let go. They should also check that switching cards mid-read never shows the old card's photo, that a file rewritten mid-read is read again, and that destroying the view while blocked finishes cleanly.